The in-memory file system still throws `ERuntime` for a missing file, an empty name and running out of space. That exception type is being renamed to `RuntimeFault` across the interpreter. This fake needs to raise the same type as the real file systems, so callers and tests that catch `RuntimeFault` also handle its failures.

`MemoryFileSystem` implements the `FileSystem` interface with a map. `ReadFile` throws with `FileErrorMessage(2)` when the name is absent. `WriteFile` throws with `FileErrorMessage(3)` for an empty name and `FileErrorMessage(101)` when the new total would exceed `kCapacity`. The capacity check accounts for the bytes of any file being replaced. The interface comment now documents `RuntimeFault` as what a failure raises. The POSIX and Windows error mappers, `NoFileSystem`, `CheckFileName` and the test helpers are switching to it too. If this class kept the old name, it would no longer build, or it would throw something the updated catch sites don't expect.

So this is a pure rename. The codes and messages stay the same, and so does the order of the checks: nothing is stored or counted toward `used_` when a write is rejected. I'd rather not keep `ERuntime` as an alias, because that would leave two names for one error. I'll grep for any remaining uses. Tests that run against this fake should keep asserting the exact `what()` text for all three failures, now caught as `RuntimeFault`.